The updater reads manifest and installer responses with no cap on their size. A misbehaving or hostile server can send an endless or huge body, and the updater takes it all into memory. Manifests are only a few kilobytes, and installers are at most a few hundred MiB. Fetching either should stop with an ordinary HTTP client error once the body passes a sensible bound. Running out of memory should also fail as an error and not throw.

Today manifest_client_options and download_client_options fill in the proxy, certificate and host-name checks but no body bound. query_update_service reads the whole manifest body and parses it. The download holds the installer in memory whole. Nothing limits how many bytes come in, so a chunked or endless response grows until memory runs out.

The HTTPS client gets an optional body_limit. I set it from updater constants instead of checking sizes in each caller, so the cutoff happens in the transfer itself and bytes past the bound are never kept. A manifest is bounded at 1 MiB, far above any real one, and an installer at 1 GiB. The installer bound lives as size_limit on AvailableUpdate, defaulting to INSTALLER_SIZE_LIMIT, so tests can set a small bound. Both constants need cstdint in the header.

The edge cases are a body exactly at the bound, which must succeed, and three that must fail: a chunked body one byte over, an endless body, and an announced Content-Length above the bound. The announced case should fail before any body byte arrives. Each failure should come back as an http_client error while the body is read, with no bytes past the bound delivered. Separately, parsing a large manifest could throw bad_alloc, so I catch it and report "out of memory" as an http_client error. Tests should cover these cases at the client level and through download_update.